The code that opens a file into a buffer talks to the operating system directly: raw descriptor calls, its own path conversion, its own descriptor cleanup and its own read loop. This ties the buffer module to one platform and repeats file-reading logic that belongs in the system layer. The buffer module should get a file's bytes through the project's common file-reading facility and only turn those bytes into a buffer. Callers must see the same results: full contents for a readable regular file, and a not-opened buffer for anything that cannot be read.

Right now OpenFileBuffer converts the path with ToOsPath and opens it read-only with O_NONBLOCK and O_CLOEXEC. It rejects anything that fstat does not report as a regular file. It then reads 64 KiB chunks until end of file, retrying on EINTR, with a local FdCloser class closing the descriptor on every exit. Any failure returns a default FileBuffer, and success goes through FileBufferFromBytes. None of this is specific to buffers, and it is the only reason the file includes fcntl, stat, unistd and cerrno.

I plan to make OpenFileBuffer a thin wrapper. It passes the path as a std::string to ReadFileContent from system/file_ops.h. If that call fails it returns an empty FileBuffer, otherwise it returns FileBufferFromBytes of the bytes. That lets me drop FdCloser, the anonymous namespace, the POSIX headers, cerrno and the os_path include. I prefer this to tidying the existing loop in place, because the point is to keep descriptor handling out of core code.

What needs a look is whether ReadFileContent keeps the guarantees the removed comments spelled out. It should still convert the path for the OS. It should still open without blocking, so a named pipe cannot hang the open. It should accept regular files only, so a device cannot supply bytes forever, and read to the real end whatever size the file claims. It should retry on interrupts and report an unreadable file as a failure. If any of these is missing, I probably need to add it there and not back here. I also want to check whether the array include is still used in this file. Tests should cover the following: a regular file round-trips its bytes, an empty file opens with no content, a missing path gives a not-opened buffer, and a directory or FIFO gives a not-opened buffer without blocking.